The translator carries state that nothing uses: a per-routine list of handler labels, a table mapping routine and local keys to Pascal names for statics, and two symbol kinds for classes and modules. This dead weight misleads readers about what the translator actually tracks. It should be cleared out, with output left unchanged.

RoutineState holds a handler_labels vector next to the error-handling fields handles_errors and guard_count. UnitTranslator holds static_names_, a map from a routine key plus local key to a Pascal name, kept beside static_vars_. I believe neither is read any more. Error handling appears to work through guarded statements counted by guard_count, and statics seem to be emitted through static_vars_ alone. In the symbol header, kClass and kModule in SymbolKind look equally unused. Deleting all of this is better than leaving it with a comment, because a stale member invites someone to fill it in and trust it.

Before deleting, I need to grep for every reference, including switch statements over SymbolKind that might have cases or a default tied to those two enumerators. The build must still compile cleanly. No behaviour should change, so the existing translation tests, particularly the ones covering On Error, Resume, and Static locals, should still pass with identical output. No new test is needed.